Tearing down the library's node interfaces breaks hosts that hold their own references to the same objects. The engine returns the same object for the same node, so a node the host took from the engine itself, or its own document selected through the library, can be freed under the host at teardown. Teardown should give back only the library's own references and leave every reference the host holds valid.

Right now ReleaseNodeInterfaces builds a flatdom::ReleasedObjects set sized from both registries plus two. It hands that set to InterfaceList::ReleaseAll, which calls ReleaseToZero on each entry, so each distinct object is released until its count hits zero and later entries for it are skipped. That treats every outstanding reference as ours. It is wrong as soon as the host holds one: a node the host got from get_parentNode, or its own document selected through SelectXmlNode, drops to zero and is freed. Each registry entry holds exactly one reference from the engine. So the right model is one Release per entry, with no dedup. An object recorded twice holds two references and is released twice. References held by others stay theirs.

The document and the stream are different: only the library holds them. They keep the release-to-zero treatment, now as a small local helper in this file that checks for null itself. They are released after the node lists, so entries that point at the document give back their references first. ReleaseAll loses its parameter and its header include. ReleasedObjects probably has no users left, which still needs a look. Tests should pin down the Release order and remaining counts for duplicate entries and shared objects. A teardown test should show that nodes and a document held by the host are still usable afterwards under ASan and end at zero when the host releases them.